When I move through a long channel list with the keyboard and Tab (or Shift+Tab) lands on a row below the visible area, that row gets focus but stays hidden. The list should scroll so that the focused row is fully visible. Keyboard users need to see where they are.

Right now ChannelTile::focusInEvent only calls the base handler and then update() to repaint the focus look. Nothing asks the enclosing scroll view to move, so a tile that gains keyboard focus while outside the viewport stays out of sight. The tile doesn't hold a reference to its scroll area, and the scroll area probably sits a few parents up because of the viewport and content widget. So I'll walk up parentWidget() until I hit the first QScrollArea, call ensureWidgetVisible(this, 0, 0), and stop there. Zero margins keep the scroll distance to the minimum. Handling this in the tile means the list doesn't need a focus-change hook of its own. If no scroll area is found, the walk just ends and nothing changes.

The test should add enough sessions to overflow the list and then Shift+Tab back from the back button onto the last row. It should assert that the row has focus and that its rect, mapped into the view, lies completely inside the view.